When a window opened after the frame is running its own loop, the frame's menus still offer the frame program's own entries. Choosing one does nothing useful, because that program is waiting inside the other window's loop. Those entries should appear greyed out while the later window is open. The runtime's standard entries should keep working, and entries the program disabled should stay disabled afterwards.

Right now a frame window's menuActions_ are enabled or disabled only by what the program asks for. Nothing tells the frame that a window opened later is now the active one. Its program is stuck in that window's loop, so its own menu entries lead nowhere. I want WindowImpl to carry a busy flag and also remember which entries the program disabled. Each entry's enabled state is then worked out from both: it is enabled only if the program did not disable it and, when busy, it is not a program entry. Submenus and entries that have a menuStandard_ value count as runtime entries and stay live. Setting the action's enabled state directly would lose what the program asked for once busy clears, so I keep the program's choice in a set.

Someone has to flip the flag. After every window open and close, the frame should be told it is busy whenever the latest open window is not the frame itself. The setter returns early when nothing changes. The program's enable and disable calls probably need to record into the set and go through the same apply routine; that still needs a look. A test should open a child window over the frame and check three things: program entries are greyed, standard entries stay enabled, and after the child closes only the program-disabled entries remain disabled.